During one game pass, different parts of the screen can read slightly different times. Input handling, the countdown and drawing each query the tick source on their own, so a single frame can disagree with itself. The time seen during a pass should be one consistent value.

Right now GameScreen binds clock straight to the tick source: the seam's clock if one is given, otherwise sdlTicks(). Every read during runPass goes live to that source. Event polling, countDown() and drawFrame() can each see a different tick value. The timer logic and the status line may then disagree within one frame. I want the time fixed for the whole pass. I'll wrap the source in a PassClock member that hold()s at the start of runPass and release()s after drawing, before screen.flip() and pacer.passDone(). clock becomes a reference to passClock, so existing readers need no changes.

The member order in the header matters. passClock has to be declared before clock so the reference binds to a constructed object. I'll add a comment saying screen code reads time through the pass clock. An early return from the poll loop would skip release(), which needs checking. Tests should use a fake clock that advances between reads, and assert that countDown and drawing see the same value within one pass. After release, reads should return to live values.